File errors still carry a second, narrow-string form. A path can be given in the ANSI code page, and the path and message can be read back the same way. That form replaces any character the code page lacks, so a path like a folder named ソ holding a file named with an emoji cannot be reported exactly. The wide form already covers everything the narrow one does. File errors, and the file operations that raise them, should accept and report paths only in UTF-16. Then every name the filesystem allows reaches the user unchanged, and there is a single way to build and read an error.

Today FileError has two constructors: one takes a std::string path in the ANSI code page and converts it with AnsiToWide, the other takes a std::wstring. FromSystemError also comes in both forms. Path() and Message() hand back WideToAnsi conversions of the stored wide path and of WideMessage(). The file helpers mirror this with narrow overloads: ThrowLastError, FullPathOf through GetFullPathNameA, FullPathOrGiven, TextFile::Open and TextFile::OpenError. Every narrow entry point is lossy, because a character outside the code page cannot survive the trip, and the header comment says as much. Removing the narrow constructors, FromSystemError overload, Path() and Message() leaves WidePath() and WideMessage() as the only path and message accessors.

In these tests, the throwing helper that raises a FileNotFound error for C:\data\dic.txt has to pass a wide literal, or it will stop compiling. The message-text test moves to pairs of FileError and std::wstring and compares WideMessage(). Its sharing-violation case currently uses the raw bytes 83 5C, a double-byte character whose trail byte is a backslash. That was aimed at the ANSI round trip. I'll replace it with ソ followed by U+1F43B, a character outside the Basic Multilingual Plane and so a surrogate pair. That pins down that the path is inserted once and verbatim, with no code-page mangling.

The other cases stay as they are, just wide. FileErrorCause::None still yields "No error occurred.". An empty path still falls back to the "an unnamed file" text. A path of a%1b must not be expanded again. ERROR_DISK_FULL and ERROR_LOCK_VIOLATION still map through FromSystemError. EndOfFile still gives the past-its-end text. Any remaining callers of the narrow overloads elsewhere in the project still need a look, since they will now fail to compile rather than convert silently.